How the HTTP client reads a reply's header lines has no tests. That logic covers clearing on a new status line, folded continuation lines, trimming blanks around values, and dropping lines without a colon. It sits inside the transfer code, next to the libcurl callbacks, so it can only be exercised through a live transfer. I want it to be testable alongside the client's other rules, with no sockets or libcurl involved. I also want tests that pin down its exact behaviour so later edits cannot silently change how headers reach callers.

Today `take_header_line` is a file-local helper in the transfer code. It takes the whole `Transfer` and writes into `t.head`. It drops the trailing CR/LF. A line starting with "HTTP/" clears the collected head. A line beginning with a blank or tab is trimmed and appended to the last value, with one blank between only when that value is non-empty, and nothing happens when there is no previous header or the fold is blank. Any other line is split at its first colon, and the value is trimmed. Because it is bound to `Transfer`, no unit test can reach it without a real transfer, which is the gap to close.

I will move it, with the same body, into the rules module that already holds `request_fault` and `follows_redirect`, and make it take a `std::vector<Header>&`. `on_header_line` then passes `t->head`, and its try/catch for allocation failure stays as it is. The rules header gets a "Replies" section with the description, and the module's opening comment should now mention reading reply headers. I could instead add a test hook inside the transfer code, but the rules module already exists to keep libcurl-free logic testable, so moving the function there fits better.

The edge cases the tests should pin down are these. Names and values are kept byte for byte and in order, and repeated Set-Cookie lines stay separate entries, with no case folding. Blanks and tabs are stripped around a value but kept inside it. A bare LF ending is handled, and an empty value stays empty. A fold is joined by a single blank, and a fold onto an empty value adds no leading blank. A fold of blanks only is a no-op. A fold before any header is dropped, and so is a line with no colon. A colon inside the value survives because the split is at the first colon.

The last case is an interim 100 Continue whose headers must give way to the final reply's. Each test case starts with a leftover header in `head`, so every case also checks that a status line clears earlier state. The tests go in the NetRules suite as a table of cases, each under a SCOPED_TRACE.